Replacing the game is being reworked so the earlier installation stays whole until the new one is complete. If setup is killed in the middle of a replacement, the game can be left beside its folder or moved aside, leaving no usable game. On the next start, setup should notice this and put things right, even after a killed first install.

Today FormCreate only reads the installation record's State and picks which look to show, Installed or the other. It never checks the disk for leftovers from a run that died mid-replacement. With installs now unpacking beside the game folder and swapping in at the end, a kill at the wrong moment can leave the game sitting next to its folder or renamed aside. So I keep the InstallationRecord in a local and, after the switch, call RecoverInterruptedReplacement on the game folder and pass the result to LogRecovery. The install click does the same before it stages, but leftovers should also be fixed when the user only opens the window or goes on to uninstall.

Which folder to look at is the subtle part. When the record exists I use its GameFolder. When the state is kAbsent, or the recorded value is empty, a killed first install has no record yet, so I fall back to the folder an install would take: ReadProgramFilesFolder plus "\Tarnwick\Quillfen". If Program Files can't be read, the folder stays empty and recovery is called with empty text, so recovery probably has to treat that as nothing to do, which I should check. Tests should cover three cases: a recorded folder with leftovers beside it, an absent record with leftovers under Program Files, and an empty Program Files reading.